When an upload merges this workstation's pre-program edits onto schemes another workstation changed, the scheme bar and wall scene on the decoder configuration page keep showing the old programs. They should show what was actually uploaded, with the same scheme still chosen. The panel also must not keep pointers to programs that the read replaces.

Today refetchUnreadPrograms is the only place that clears the bar. It deletes the scheme buttons, nulls m_selected and m_current, clears the scene, calls loadDecoderPreProgram, then rebuilds with loadSchemeButtons(false) and re-selects the scheme shown before if the server still holds it. A merge during upload also replaces the client's programs. The client probably signals this with preProgramsAboutToMerge and preProgramsMerged, but the panel does not listen, so its buttons and scene still point into the old list. I'll split the teardown and rebuild into dropSchemeBar, which returns the id shown, and showSchemeBar(shown). Refetch calls both around the load. The merge signals call them as well, and the member m_mergedShown carries the id between the two signals.

Teardown should also null m_beforeNew, since it can point at a dropped program. Refetch keeps setting m_sentPrograms and telling a failed read. A test should check that after a merge the bar shows the merged programs and the earlier scheme stays chosen.